Style and cell-content parsing for ODS files depends on the parser resolving every element and attribute to its full namespace URI and comparing against those URIs. Any input that binds a different URI to a familiar prefix, or leaves a prefix undeclared, silently loses its fonts, borders, number formats, column widths and even cell text. I want style collection and cell-text extraction to work on names with the prefix stripped, matching on local names only. Formatting and values should still come out the same for well-formed documents, without the reader depending on namespace resolution.

Today `StyleParser` assumes resolved namespaces. It switches scope only for `office:styles` and `office:automatic-styles`, and it treats any `number:*-style` element as the start of a data style. Once inside one, it passes `number:` children to `startDataPart` and handles `style:map` and `style:text-properties` itself. Every attribute lookup names its URI: `kNsStyle`, `kNsFo`, `kNsNumber` or `kNsSvg`. If the URIs don't line up with those constants, nothing matches and the sheet ends up with default styling. I want to feed it prefix-stripped names (`XmlParser::Namespaces::StripPrefix`) and match on the local part everywhere. That means the URI constants in the shared header can go, and its comment should now say that names are matched by local part.

The rule "ends with -style" is the dangerous part once the namespace check is gone. `style:default-style` ends with "-style", and so would anything else. Without the namespace, a default cell style would be taken for a data style, and its properties would be fed into number-format building. So I'll list the real data-style elements explicitly: number, currency, percentage, date, time, boolean and text styles. The same test closes a data style in `endElement`, so opening and closing stay symmetric. I considered keeping the suffix test and excluding `default-style`. An explicit list is clearer and doesn't break if some other "-style" element turns up.

Inside a data style, `map` and `text-properties` still take priority. Everything else now goes to `startDataPart`, not just `number:` elements. I believe that is harmless, because `startDataPart` dispatches on known local names and should skip the rest. I still need to confirm that the `++m_dataParts` it does first doesn't break the "single plain number means General" shortcut when some stray foreign element is present. Literal closing now fires on any `text` or `currency-symbol` end while `m_inLiteral` is set. That is fine, since only the number ones open a literal. The scope check for `styles` and `automatic-styles` now runs before the data-style branch, which is fine because those elements never occur inside one.

The attributes need a check that no two of the names I read collide once their prefix is dropped. `name` and `family` come from `style:`, `font-family` from `svg:` on font faces and from `fo:` in text properties. `color` is `fo:color` both inside and outside data styles, and `style` is `number:style` on date parts. On any one element these don't appear to clash, which is what the new header comment will claim. The `grouping` and `decimal-places` lookups in `numberPart` and `startDataPart`, and the `truncate-on-overflow` lookup in `startElement`, change the same way.

The content handler needs matching treatment. It used to keep the cell's text from any `text:` element except notes and ignore everything else. Now it handles `p`/`h`, `s`, `tab` and `line-break`. Inside a paragraph, it passes through a known set of wrappers: span, a, meta, soft-page-break, bookmarks and ruby. Anything else is ignored, including notes, annotations and drawings, and so is any of these outside a paragraph. Table and body detection move to local names too. The part handlers that forward events to `StyleParser` must switch the parser mode. Manifest and settings reading probably needs a look for the same reason.

Tests should cover the following:
- An ODS with default, named and automatic cell styles still resolves fonts, borders, alignment and column/row sizes.
- A `default-style` for table-cell sets the default cell style and never opens a data style.
- Currency, percentage, date, elapsed-time and fraction formats still produce the same codes, including colour prefixes from `map`/`text-properties`.
- Cell text with spans, links, `text:s` counts and line breaks is preserved.
- Notes and drawings in a cell are excluded from its value.